Interpreting a block currently goes through an indirect call to the chosen vector scan, which returns its BlockFacts through memory, and then on to the interpretation that follows. Block interpretation is on the hot path, so that indirect call and the trip of a block's facts through memory cost time. I want each vector unit and each count of lead bytes to give one combined routine that runs the scan and the rest of the block's interpretation together. Results must stay the same, and BlockMatcher::Examine must keep working.

Right now BlockMatcher keeps a BlockScanFn in scan_, which UseVectorUnit sets from BlockScanFor. Examine bumps the epoch, resetting the name marks when the count reaches the uint32 maximum, and then calls scan_ indirectly. The scans themselves (ScanByWord<Leads>, ScanByByte, ScanSse2Leads, ScanAvx2ByNibbles and the rest) are separate, non-inlined entry points. So whatever interprets a block makes an opaque call, and the facts come back through a BlockFacts in memory. My fix is to add a BlockPathFn type taking a BlockState, the host callbacks, the text and its length, plus BlockPathFor next to BlockScanFor. Each unit builds a template wrapper around its scan, such as PathPortable or PathSse2, that calls state.Begin, runs the scan inline and then calls state.Finish. The scans get marked NCDRILL_INLINE so that each one is built into its wrapper and the facts can probably stay in registers. The header only needs a forward declaration of BlockState, and it pulls in ncdrill.h for HostCallbacks.

I keep BlockScanFor because Examine still looks up a scan of its own. Because of that, a plug-in that never examines holds each scan only inside its path. UseVectorUnit now records the unit and the path and still returns false when the path is null. The epoch wraparound moves into RestartEpochs, and whoever starts a block, probably Begin, still needs a check that it calls it. Tests should check that every unit's path gives the same facts and the same interpretation as the portable path, for lead counts at, below and above each unit's maximum. They should cover the byte fallback, a null result for units the processor lacks, and the epoch wraparound.